When analysing a document throws, the failure escapes the handler. The user is never told, and the edit they just made may be lost for later requests and edits. The server should keep the new text, publish nothing for that document, and show an error message naming the document and the cause.

Today analyze_document hands the text to analyze by move, then stores the resulting state and publishes findings. Nothing catches an exception from analyze, so it leaves the handler. What happens to it further up still needs a look. The document store is not updated either way, so the next request or incremental edit starts from stale text. Because the text is moved into analyze, it cannot be saved on failure. I pass a copy instead and accept the cost.

I catch std::exception around the analysis only. On failure, I store a DocumentState built from the text alone when document_kind reports a source document, skip publishing, and send "window/showMessage" with type 1 and the uri plus what(). I don't swallow the error silently, because the user would then see findings that quietly stop updating.

To test this without a real failure, Backend gets an analyzer function pointer that defaults to analyze and that tests can replace with one that throws. The header comment on analyze_document has to describe the new behaviour. A test should check that the message is sent, that nothing is published, and that a later request sees the new text.